A plan feature whose CoordGeom contains a Curve with a malformed Center currently fails to parse, even though plan features only use segment end points and never use the centre. Plan features should ignore the centre so that a bad one cannot fail them. Other geometry readers should keep validating it.

Right now read_endpoints maps each child to a slot through endpoint_slot and, for any child with a slot, runs parse_point3_opt on its text. So a Center that is not a point produces a ParseError. parse_coord_geom_boundary calls read_endpoints per segment and only keeps start and end, so plan features fail over data they throw away. I want the centre to stay validated where it is actually used, for alignments. So I'll add a CenterChild parameter defaulting to Parsed. When the caller passes Ignored, the centre's slot becomes null. Its text is still consumed through read_text, so the reader still ends at the right end tag and no child reaches a skip.

parse_coord_geom_boundary needs the same defaulted parameter, which it forwards to read_endpoints. Its header has to include the header that declares the enum. The plan-feature caller probably passes Ignored, which still needs a look. The test should give a Curve whose Center reads "not a point" and check that the polyline is just start and end.